SourceFilter's label needs each caller to pass in the "No journal" text for the current language. This makes it easy to pass the wrong or an untranslated string. The label should get its fallback from the app's localizations, so the no-source text always matches the active language.

Right now SourceFilter::label takes a plain QString, noJournalText. It returns the journal if set, else the publisher, else that string. Every caller has to look up the right translated text and hand it in. Nothing ties the parameter to the localization layer, so a caller could pass a hard-coded English literal and nothing would catch it. The tests do this too, passing raw strings like "Sem revista". I'll have label take an AppLocalizations reference and call its noJournal() for the fallback. The header needs the l10n include for that. The other option is to keep the string parameter and tidy up the callers, but that keeps the same mistake easy to make. Passing the localization object puts the lookup inside one function.

Journal and publisher labels still come back unchanged whatever the language, and only the no-source case depends on it. The call sites that pass a string today probably need to switch to passing their AppLocalizations. I still need to find them all. The test should pin the journal label under the English localization and the publisher label under the Portuguese one. It should also pin noSource yielding "No journal" in English and "Sem revista" in Portuguese.